The asset list has three problems. Choosing another company in the company box changes nothing: the rows stay those of the old company until the user clicks "Atualizar". At first start the columns overflow the window, so the activation date and the total are off screen, and any width the user sets is lost on the next reading and the next run. The printout does not say what it shows: it should be A4, as in Brazil, and its header should name the company, the filter, the time and the user. Each needs a test.

In this test file I am adding the list-side checks for these behaviours. The constructor of the list already connects `CheckBox1` and `CheckBox2` to `Atualizar` through `runGuarded`. It is getting a matching connection on `dblEmpresa`'s `keyChosen`, a description column that stretches, and widths restored under the "F_Bem/cxGrid1" key. These tests pin what the user sees, not that wiring.

For the company change, I insert one asset for company 1 and one for company 2, open the list on company 1 and confirm that only the first asset shows. Then I find "02 - EMPRESA DOIS" in the combo, focus it and press Down until the current index reaches it, the way a keyboard user would. I expect `companyCode()` to become 2 and the ids to be only the second asset. I drive it by keys rather than `setCurrentIndex`, because the re-read hangs on `keyChosen`, which should follow user choice. A programmatic index change might not emit it, so that would not prove the real path works. I also assert that `m_prompt` has no entries, so that switching company raises no warning or question on the way.

For the grid, I clear the QSettings store ("KAVRO", "bens") first so earlier runs do not leak widths in. After opening, I check with QTRY_VERIFY, since the layout settles asynchronously, that the DATA_ATIVACAO section ends within the viewport width. That column sits at the right edge, so if it fits, everything before it fits. The description, which takes the remaining space, must still be at least 100 pixels wide, so the stretch cannot shrink it to nothing. Then I resize DESC_CATEGORIA to 160. That width has to survive `Atualizar`, because a model reset re-lays the header and the stretch is reapplied on `modelReset`. It also has to survive closing the list and opening a new one, which is the restore-from-settings path. I still need to check where the widths get written back, on resize or when the list is destroyed. `m_list.reset()` has to trigger that save, or the second comparison fails.

For printing, I click `B_Print` and wait for `printPreview()` to exist. Then I read `PrintPageSetup`. Its page size must be A4. Its title must start with "Bem - Empresa <company name> - Ativos - " and end with "Usuário: " plus `TestDatabase::fullUser()`. "Ativos" is probably the filter text when neither check box is ticked. The middle part is probably the date and time, so I check only the prefix and suffix, which keeps the test stable against the clock. I use QVERIFY2 with the title as the message, so a failure shows the actual text. Then I close the preview so the next case starts clean. I still need to confirm that the list exposes `printPreview()` and `PrintPageSetup` in this form, and that `fullUser()` exists in the fixture.

Some edge cases need care. `findText` must return an index after the current one, and I verify that before looping, or the Down loop would not move. The stretch lambda guards against a missing DESCRICAO column and against a column beyond the header count. That matters on the first call, before the model has columns.

Alongside this, the headers gain GridPrinter, QSettings, QHeaderView, QComboBox and QPrintPreviewDialog, and the three slots are declared in the private slots section.